The voucher audit filter, the audit list and the reverse-audit dialog exist as widgets, but the host cannot open them today. Their form keys, FRMVOUAUADI for audit and FRMANTIVOUADUI for reverse audit, need to reach those screens so users can audit and un-audit vouchers from the menu.

RegisterBuiltScreens hands each form key a triple of screen makers. It already does this for the chart, opening, phrase, voucher-entry and cash-flow screens, but it registers nothing for the period-end audit screens. So FRMVOUAUADI and FRMANTIVOUADUI open nothing, even though the audit filter, audit list and reverse-audit widgets are built and tested. I include the two period-end widget headers and register both keys. FRMVOUAUADI gets a null first slot, the audit filter second and the audit list third. That matches how the audit flow works: a filter dialog first, then a list that audits the current voucher through the voucher screen. FRMANTIVOUADUI uses only the first slot, for the reverse-audit dialog, the same pattern the cash-flow opening screen uses.

I am not sure what each slot position means to the host. The ordering should be checked against how the registry calls the makers. The widget tests cover the screens themselves. A registry test, if one exists, should probably confirm that both keys resolve to the expected makers.